The float window has two gaps. Files dragged onto it are ignored, when users expect them to be offered for installation like drops on the manage window. Its menu also has no way to move the cabled phone to a Wi-Fi link, or to forget a remembered phone that is on Wi-Fi. Both should work from the float window, and its menu should offer only the choices that fit the current phone.

Today ProgramFloatPeers only forwards a fixed set of requests to the manage window and the main window: show, hide, bring to top, move, select a tab, show the main window, end the program. It has nothing for dropped files and nothing for Wi-Fi. FloatPeers is getting new virtuals that default to doing nothing. So the program side has to override them. For a drop, I show the manage window beside the float window and post WM_MANAGE_DROPPED_FILES with the paths. Posting needs the vector on the heap. If there is no dialog handle, or PostMessageW fails, I delete it myself so it does not leak. The manage window probably takes ownership and frees it when it handles the message. That side still needs a look.

For Wi-Fi, I don't let the float window ask the monitor directly. WifiChoices converts USBConnectionHelper's choice into FloatPeers::WifiChoice, and the float interface stays free of monitor types. MoveToWifi and ForgetPhone just pass through to the monitor's Wi-Fi worker. WifiChoices must never wait, because the menu calls it every time it opens. Tests with the recording peers should pin down the hand-over of paths and that each menu item shows only when its flag is set.